Looking up a held row by key, or finding the largest key, walks every stored row of the data set. Tables read in key order, and after a save, this makes the catch-up and single-row reads slow on large tables. Keyed lookups should be fast, and after writes, adds and drops they must still find the first live row with a key.

A key search over the rows held now compares the key column in every stored row, and so does the search for the largest live key. Yet a table read in key order, together with the keys the desk adds afterwards, holds integers that rise strictly from row 0. I want to remember how far that rising prefix reaches in one column, and halve within it. I keep it as two mutable members, m_ascendingColumn and m_ascendingEnd, because the search is const. An ascendingRows(column) helper returns -1 when the column is not an integer column held in the rows. A rising run never repeats a key, so halving finds the one candidate. If that row is dead or missing, the search goes on walking past the prefix.

The cached end only grows by looking at rows added since the last call. So anything that writes over or drops a row inside the prefix has to pull m_ascendingEnd back, and that still needs checking in putStoredRow and the other writers. Tests should cover a key written lower at the end, a key written higher at the start, rows added below the largest, a row dropped and added again, every row dropped, and rows rising again after a break.